Pasting into the network table should accept shapes and materials by the names their drop-down lists show, such as "Круглый" or "Гибкий". Today the paste handler fakes a whole tab-separated row just to run those two cells through the rows' reader. That is roundabout, and when a name is unknown the complaint probably describes that made-up row rather than the place the user pasted into. An unknown name should stop the paste and say which clipboard row and column held it, and what was expected there.

In the rows' reader, ShapeOf loops over Rectangular, FlatOval and Round and accepts a shape's Russian name, its file key or its number. MaterialOf maps empty text to 0 and otherwise accepts a material's name or number below MaterialCount(shape). Both call Refuse with their own wording on a miss, and that call does not return. The form's pasteCells needs the same matching, but it can only get it by building a line of the form "\t\t<shape>\tauto\t<material>\n", calling SectionsFromRows on it and reading back the first section. That ties the paste to the reader's whole row format and to its error reporting.

I'll lift the matching into two free functions, ShapeFromText and MaterialFromText, that return std::optional and do not throw. I'll declare them in the header, which then needs <optional>. ShapeOf and MaterialOf become thin wrappers that call Refuse on nullopt, so the reader keeps its messages and behaviour. I'm choosing optional over making the paste catch the reader's exception because the form has to write its own message, naming the clipboard row r + 1, the column's header text and the cell, and saying whether a duct shape or a material of this shape was expected.

For edge cases, an empty material still means 0. A material name is checked against the row's current shape in m_network, so a name valid for one shape can fail for another. When the shape column is being pasted, the material result is just a placeholder. The test should paste "Круглый\t250\tГибкий" at row 3's shape column and expect Round, size "250" and material 1, then undo. The existing check that "Треугольный" changes nothing and says why should still pass.